The mask table loader quietly accepts a MASKS.QRV whose size does not match its record count. It keeps whatever whole records fit, and the next save then overwrites the user's file with that partial table, so data is lost. A file that cannot be taken whole should load as an empty table, be reported as damaged, and be left untouched on disk for the rest of the run.

Today MaskTable::load reads the header count and hands the data to read_records. A file cut short loads the whole records it holds, and its count shrinks to match. A file with extra trailing bytes loads too. Only a negative count, a header under kHeaderSize, or a failed read gives kReadError. save writes without conditions, so a damaged file gets replaced by the truncated table. The object table has the same flaw, and I am fixing both the same way.

I plan to add a damaged_ flag. clear() resets it. load sets it as soon as a file exists, and clears it only once the records are taken whole. A fits_count check returns the new kDamaged result when the size is not exactly header plus count records. I could refuse to save only in the caller, but then any caller could forget. So save itself returns err::kAccessDenied, which the header comment gives as 5, whenever the table is damaged. An unreadable file or a negative count should also leave it damaged, and mask_load_message needs a text for kDamaged. The tests should try every prefix and a file one byte too long. Each should give kReadError or kDamaged, an empty table and damaged() true. Saving after an edit must fail and leave the bytes unchanged, while the exact-length file still loads 2 records and saves.